Document conversion in the scrape engine has no limits today. A PDF or office file can use as much memory as it likes and keep running long after the request's time limit has passed. Conversions should be held to a memory allowance and to the request's deadline. When either runs out, or memory runs out anywhere, the conversion should fail with a message that says so, not crash or hang the worker.

The header's `convert` takes the bytes, the `DocumentKind` and the `Backends`, and runs to completion on a blocking-pool thread with nothing bounding it. Its only failure mode is error text. I want callers to be able to pass the limits explicitly. A small struct with a memory byte count, defaulting to the budget module's default, and a steady-clock deadline, defaulting to `time_point::max()`, keeps the existing three-argument calls working.

In the implementation, the old body becomes an unbounded helper wrapped in a budget scope. I catch `bad_alloc` and also `length_error`, since a container that asks for more than it can hold is the same lack of memory. I also consult the budget after the work returns, because a library may swallow the refusal and produce partial output. A time stop should win over memory. The caller should compute its deadline from the plan's start plus its time limit, guarding against overflow near `max()`. Tests should check that a tiny memory limit yields the memory message and that a past deadline yields the time message.